When the editor crashes or is killed, every unsaved edit in every open document is lost. Nothing keeps a copy of changed text between saves. On the next start the user has no way to get the work back. What we want: the editor keeps each changed document recoverable within a few seconds of a change, and does so even while the user is typing nonstop. After a run that ended badly, the next start should offer the lost documents, so the user can reopen them as unsaved changes or discard them. The About dialog's system information should list where these copies live.

The main window keeps its documents in slots. ConnectDocument wires each editor and tree to the window, and DestroyDocument tears a slot down. Startup loads the window, shows the splash screen when that setting is on and opens any command-line file, and nothing more that touches documents. Nothing records unsaved text outside the editor widget, so a crash takes every change with it. The window needs a per-slot record of pending changes and a way to flush them to disk.

I'll follow the sectioned pattern this header already uses, with the logic in a separate FrmMainRecovery.cpp. ConnectDocumentRecovery, called from ConnectDocument, watches each slot for edits. ScheduleRecovery adds the slot to a recoveryDue_ set and starts tmrRecovery_. The write happens a few seconds after the last change. recoveryDueSince_, a steady_clock point, remembers the oldest unwritten change, so steady typing still forces a write at least every 30 seconds. A plain periodic timer would save text mid-burst for nothing, and a pure debounce would never fire while typing goes on. The files themselves live behind a RecoverySession from RecoveryStore. DestroyDocument calls ForgetRecovery first so a closed slot leaves no file, and a clean save removes it too. The whole folder goes only on a normal end.

Main calls OfferRecovery after the command-line file is open. OpenRecovered leans on CONEditor::Restore, so the text reopens as a changed document with the original line breaks and encoding. The disk file is one undo step back. Tests should check that a due write happens within both the debounce and the 30-second cap, that closing or saving removes the file, and that a restored document saves with the same breaks and encoding. The About test gains the "Recovery folder: " line.